The G-code determinism test is too weak. It writes the same drawing twice to the same temp file and compares the two outputs. That cannot catch output that depends on the target path or on state left behind by an earlier job. The test should prove that the bytes depend only on the drawing and the settings. Reproducible programs are what users compare and re-run.

Today the_same_drawing_gives_the_same_bytes uses a single Program. That helper always names its file from the process id alone, so every Program in the process maps to one path. The test saves to that path twice and compares. If the writer leaked something from a previous call, such as cached laser mode or a counter, or embedded the destination in the output, this test would still pass. The second write has the identical path and follows an identical job. To vary the target I first need distinct files. I'll give Program an explicit name parameter, defaulting to "program", and append it to the filename. Existing no-argument uses keep working, and several programs can coexist.

The test then writes "a", and then a deliberately different job to "between". That job has laser mode on, a fresh letterAndStroke, and another source name. I assert that it really differs from the first output, so the interleaving means something. Finally it writes "b" with the original inputs and expects the same bytes as "a". I also assert that the first program ends with "\nM2\n". Without that, an empty or truncated output would compare equal and the test would pass for nothing. The later default-options checks can keep reusing a.